The timer set that drives the simulator window still uses lowercase method names (advance, enabled, start, stop, add, anyEnabled). Everything else the tests and window code call uses capitalised names, such as BtCalCClick, OpenConfigFile and MemoNMEA.Lines(). A timer's enabled() call also reads almost exactly like the enabled field on menus and buttons. Timer queries and controls should follow the project's capitalised naming, so a test can tell a timer call from a widget field at a glance. Simulation behaviour and every timer's interval and handler must stay exactly as they are.

Today the configuration tests drive time with p.FCorvel.Timers.advance(3000) and w.Timers.advance(2000), and check timer state with TimerAT.enabled(), TimerLoadCFG.enabled() and TimerPhNMEA.enabled(). Right beside those calls the same tests read widget fields such as MenuParametres.enabled and EdTWS.text, and call capitalised methods such as BtCalCClick(), MenuQuitClick() and Lines(). So timer methods are the odd ones out. The call TimerAT.enabled() differs from the widget field SwWIFI.enabled only by its parentheses, which is easy to misread in an assertion.

I am renaming the timer methods to the capitalised form: Advance, Enabled, Start, Stop, Add and AnyEnabled. I could keep the old lowercase names as aliases to ease the move. I am not doing that, because it leaves two spellings of the same API, and the point is one consistent name. Widget data members stay as they are: .enabled, .checked, .text and .caption are plain fields, not timer methods, so a broad search-and-replace on "enabled" would be wrong. Each rename has to target timer objects only. Alongside this, the timer and Millis types seem to be reachable as sim::Timer and sim::Millis, which other fixtures start to use instead of app::. I still need to check that every remaining reference resolves and that no stale app:: spelling is left.

This is a pure rename, so every call site must move in the same step or the build breaks. That covers the window constructor's add lambda that registers each timer, BtCalCClick's TimerPhNMEA.start(), StartDriver's start and stop calls, and the benchmark that stops TimerPhNMEA and advances a simulated hour. It also covers the fixtures' Ticks and Advance helpers, the Drivers() counter in the pilot fixture, and every assertion on a timer's enabled state in the corvel, pilot and config tests. In this file that means FirstSentenceOf, QuitAsksWhetherToSave, AutomaticReloadFollowsTheFileWhileTheBoatSails and ARefusedConfigurationIsNeitherOpenedNorReloaded.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. Advancing 2000 or 3000 ms after SIMULER produces NMEA lines. Quitting disables TimerAT and clears the memo. Toggling automatic reload turns TimerLoadCFG on and off. A reload leaves TimerPhNMEA enabled and the boat unpaused. A refused file keeps TimerLoadCFG running. If these tests pass unchanged apart from the method spelling, the rename has not altered timer semantics.